When the uninstaller schedules a file for deletion at the next restart on NT, asking for the same path more than once puts it into the restart list again each time. This includes the same path spelled in a different letter case. One run should put each path in the restart list only once. Otherwise the list fills with duplicates that the system then processes at boot.

DeleteFileOnReboot on NT appends a pair to the pending rename list for each call. The target is the path with the \??\ prefix, followed by an empty destination. It does not check whether that path is already there. Paths on Windows compare without regard to letter case, so the check must ignore case too. Otherwise "TWICE.TXT" and "twice.txt" count as two paths when they name one file. Each repeated call still succeeds, so the caller sees no difference. Only the list stays free of repeats. I plan to have the scheduler read the current list and compare its source entries, the even positions, case-insensitively against the path it is about to add. I am choosing this over remembering paths in memory, because it also covers entries that were already in the restart list before this run. The NT-held-file path that schedules under the long path probably needs the same check.

The test should ask for one path, then its upper-case spelling, then the path again, then another file. Every call must return true. The original path must appear exactly once. The upper-case spelling must never appear as its own entry. The other file must appear exactly once.